The shell has no reliable way to know which documents make up the page a web view shows, or which top document it is talking to. It only knows the last committed URL and a generation count. Because the engine reports a commit after the new document has already started, a script meant for one page can run in the next one. A message cannot be traced to the document that posted it. And whether the application's page embeds frames of other origins is a single flag. I want the view to track the page's documents by origin, identify each top document, and run a script only in the document it was meant for.

Today `WebView` keeps a `CommittedPage` holding the engine's last committed URL and a generation counter. Backends bump the counter through `didCommitPage`, and nothing about the page's documents is recorded. `NavigationDelegate` has hooks for a provisional start, finish and failures, but none for the commit itself. So a delegate cannot react at the moment the page actually changes. A navigation that never commits, such as a download or an answer without a document, cannot be told apart from one that replaces the page. Elsewhere, the engine decides whether a request comes from the application's page by reading `webView.url()` and a single `foreignFrame_` flag.

The core problem is timing. The new top document starts running before the engine reports its commit. Checking the generation on the host side before evaluating a script therefore leaves a window in which the script lands in the wrong document. Comparing URLs is no better, because a reload or a same-URL navigation has the same URL. The only place the check can be exact is the web process itself, at the moment the script runs. So each top document gets a token of its own, delivered from the shell's own script world where the page's scripts cannot reach it. A global function, `kDocumentCheckFunction`, is defined before the page's scripts and answers whether a given token belongs to the current document. `scriptForDocument` wraps a script in an `if` on that check. It puts line breaks around the body so that a trailing line comment cannot swallow the closing brace. A token that fails `isDocumentToken` (lowercase letters, digits and '-', at most 64 characters) becomes empty, so the check fails everywhere instead of splicing arbitrary text into the script. The new `evaluateJavaScript` overload with a token is pure virtual, so every backend has to implement it. When the check fails, the completion gets a null result.

Documents describe themselves through `didDescribeDocument`, which records what I need without the token. When the top frame describes itself, it also replaces `topDocument()`, which may run ahead of `committedPage()`. Deduplication is by origin. Documents of file URLs all share "file://", so for them it is by URL as well. Opaque documents report "null" and are kept as such, so the engine can treat them as foreign. URLs are cut to `kMaxDocumentURLLength`. The list stops at `kMaxPageDocuments`, and after that `tooManyDocuments` is set. Callers should treat that flag as "possibly foreign" and not ignore it. A commit clears the list and the flag. A document that goes away stays counted until then, which errs toward reporting it.

When the content process ends, `didLoseDocuments` resets the URL, bumps the generation and drops the top document. While a main-frame message is delivered, `DeliveringMessage` sets `messageDocument()` to the sender's token and restores the previous value afterwards. That keeps nested deliveries correct.

Beyond the header, several other places need work. Each backend has to inject the describing script, call `didDescribeDocument`, call `didCommitNavigation` on the delegate, and wrap handler calls with `DeliveringMessage`. The GTK backend's value conversion is probably better moved out to make room. The engine should switch to `hasForeignDocument` built on `committedPage().documents`, and only accept requests from its own `engineWebView_`.

Tests should pin down the following:
- Deduplication by origin, and by URL for file URLs.
- The cap and the `tooManyDocuments` flag.
- URL truncation.
- That stored documents carry no token while `topDocument()` keeps its token.
- That a commit clears the documents.
- The exact text `scriptForDocument` produces, including an empty token for malformed input and a script ending in a line comment.
- That `DeliveringMessage` restores an outer token when nested.